Controller numbers, bank selects, program numbers, keys and velocities in articulation expressions are read from the text form as bytes in the range 0..255. When a user writes a value above 127, that value goes straight into the work data as a MIDI data byte, which is invalid MIDI and can corrupt or misdirect the generated events. For example, a CC number of 200 targets a nonexistent controller. The expression itself should still keep and write back exactly what the user typed. Only the work data it produces should see at most 127.

Today the continuous-controller expressions in this file pass GetContNo() (or m_ContNo, in CArticExpOrgContCc) straight into the CArticWrkUtil helpers: CreContCcTime, ContCcTimeRelFix, GetFrontContVal, CcTimeRelAreaFix, ContCcTimeRelCrv, DelContCcTime, DelContCcTimeArea, CreContCcCrv and CreContCcCrvI, GetEndTime and ModWrkOrgContCc. They also pass it to the local CcEventsIn and to ArticCcOps. The controller number comes from the text form as a BYTE, so anything from 0 to 255 reaches the work data. CC values are already capped on the way in: the comment "Values above 127 are written as 127" sits next to the CcValue(m_ContVal) call. The controller number gets no such treatment, and neither do the bank/program, key/velocity and packed MSB/LSB fields in the sibling expression classes.

The cause is that the parser's range and the MIDI data range differ. I don't want to reject or rewrite the stored member. The expression should round-trip what the user wrote, so changing m_ContNo at parse time or in a setter would alter the saved text. The limit belongs at the point where expression data becomes work data.

So I'll put one small static helper on the shared expression base, in its protected section: MidiData(BYTE), which returns the value if it is 127 or below and 127 otherwise. Making it a static member of the base means every expression class can use it without a new free function or include. Clamping to 127 instead of masking with 0x7F matches what CcValue already does for values. It also keeps a too-large number at the nearest legal one instead of wrapping it to some unrelated controller.

In this file I need to wrap every place the controller number flows into a work helper. That includes places that only read: GetFrontContVal, the CcEventsIn filter and GetEndTime. If the read paths used the raw number while the write paths used the clamped one, lookups for controller 200 would never find events written as 127. CreContCcTime would then put a new event at the end without the correct preceding value, and DelContCcTime would miss its target. Consistency across reads, deletes and creates within each ConvToWrk matters as much as clamping the writes. The curve lambda in CArticExpStresContCcNoteCrv::CreWrkContCc captures the number twice, once per branch, and both need it. RunValueEdit's ArticCcOps construction needs it too. The literal 0xB0 status and the fixed bank-select controllers 0 and 32 are constants and stay as they are.

The same treatment is needed elsewhere. The SMF paste expressions pass m_ContNo to CreFileSmfContCc and FileSmfCcAtNote. CArticExpInitPro and CArticExpInitPro3 write the bank MSB/LSB and program into events and into SetCondPosMulti. The layer-note expressions pass bank, program, key and velocity. CArticExpPack builds its ops from m_MSB and m_LSB. All of these get MidiData at the hand-off. It is also worth a look whether the remaining expression files have other raw BYTE fields that reach work data.

A test should build expressions with a controller number of 128 or more and confirm that the work data holds controller 127. A relative or curve CC edit on controller 200 should read, delete and recreate on 127 consistently, leaving no stray event. Program, bank, key and velocity above 127 should come out as 127. Values at 127 and below should pass through unchanged. Writing the expression back to text should still produce the original out-of-range number.